CheckTable accepts a GoTo whenever the target id appears anywhere later in the table. Run only looks for the target among later rows of the box the row runs in. So a document-box row that jumps to a find-only row passes the check but misbehaves at run time. The check should match Run and report which box lacks the target.

Right now CheckTable scans the rows after i for a matching id, and if one exists it treats the GoTo as fine. Run, however, looks for the target only among the later rows of the box it is currently running in. A row that runs in the document box and jumps to a row that applies only in the find boxes slips through. Instead of a simple "is later" flag, I will record two flags: whether a later row with the target id applies in In::Doc, and whether one applies in In::Find. I will use Applies, the same predicate Run presumably uses, rather than anything approximate. Then I compare these against the boxes the GoTo row itself applies to.

If the row runs in both boxes and the target is missing in both, the old message stays unchanged. This keeps the existing "row 1" and "row 7" expectations intact. If it is missing in only one of those boxes, the message gets a suffix: "in the document box" or "in the find boxes". The header comment for CheckTable needs the same wording update. The test should add an Always row that jumps to a later FindRow. It should then pin the exact "in the document box" message, alongside the two existing messages.